Today a firmware image can only go to one device at a time. The command-line upgrade walks its list strictly in turn, and the window has no way to upgrade many switches together. Operators with a rack want several devices upgraded at once, each still confirmed. A device in such a rollout must never also be taken by the single upgrade, and a device held by the single upgrade must not join a rollout.

Right now ManagerCore owns one TftpTransfer, built straight on the socket port, plus UpgradeStart and UpgradeConfirmation, and those only ever handle a single device. The ctl upgrade goes through UpgradeStart once per device. For many devices at once I want a separate owner, FleetUpgrade, exposed from ManagerCore through Fleet(). Its transfers need the TFTP port too. So I split the port into a TftpPort member that both the single TftpTransfer and the fleet share, rather than letting each open its own. Declaration order matters here. tftpPort_ comes before tftp_ and fleet_ comes last, so fleet_ is destroyed first, before the port its transfers hold. UpgradeStart is a QObject child, so it is not part of that ordering.

Exclusion goes both ways. FleetUpgrade gets a callback to a new UpgradeHolds(mac). That reports the confirmation target while a confirmation is pending, and otherwise the target of UpgradeStart while it is busy. Going the other way, UpgradeDevice refuses a device the fleet holds. The ctl side also has to change, and the reply handling has to report answers the fleet waits on. Tests should pin down a few cases. The single upgrade must be refused for a device in a rollout. The fleet must skip a device the single upgrade holds, during both the transfer and the confirmation. Destroying everything while a rollout is running must still be clean.